A new file's name or location folder can begin with ".". The list's scan skips such files and folders, so the item is written to disk and then missing from the list when it is next read. A new-file request like that should be refused: nothing is added and nothing is written.

The test for refused new-file requests already covers taken names, foreign classes, empty names and paths that climb outside the list. `AddItemFromNewFileOptions` probably still accepts a name such as ".Hut". It probably also accepts "....Escape", which is what the dialog's name edit turns "../../Escape" into. It would then write "Shelves/.Hut.Shelf.txt" or "Shelves/Wall/.Hut.Shelf.txt", and the scan would never list it. The dialog gets its own refusal message for this case, but the list has to refuse it too, since other callers can reach it without the dialog.

I'll check that any name component and any location component beginning with "." returns -1 before anything touches disk. In the test I'll loop over an empty location with ".Hut" and with "....Escape", and over "Wall" with ".Hut". After the loop, the names must still be "!None Bench Wall/Top", and neither dot-file may exist on disk. Dot-folder locations still need their own look in the list code.